Procedures that a script attaches to a control's events never run today. An event only reaches the handler wired for it in the form, so script-driven behaviour on buttons and other controls is silently ignored. Script procedures should run after the wired handler whenever an event is raised.

Right now EventSource::fire looks up the event in wiring_, and if there is no entry or no sink_ it returns false. Otherwise it passes the handler name, eventSender() and the args to sink_->handle and returns true. Nothing else sees the event, so script procedures attached to the event are never reached. The event layer shouldn't depend on the script engine. So I'll add a plain function-pointer hook that the script host installs through setScriptEventHook. It works like the existing global sink setter and keeps the dependency pointing one way.

fire then runs the wired handler first and calls the hook afterwards. It returns true if either of them handled the event. The wired handler may delete the control, so I grab the sender once into a QPointer before handling and skip the hook if it has gone null. The wired-handler path on its own should still behave as it does now. A test should confirm that a click still reaches the wired handler once per click, and that a script procedure runs after it. It should also check that nothing touches a sender the handler has destroyed.